When libjpeg fails, the shared JPEG error manager prints the error to stderr itself, from inside the library's callback, before jumping back. Callers never see the message text. Each caller should get the failure message and decide how to report it. The writer should still print "name: message".

Today InstallJpegErrorManager takes a name and sets error_exit to ReportJpegErrorAndLeave. That function formats the library's message, writes it to stderr with the manager's name in front, and longjmps to the manager's jump point. The message exists only in a local buffer, so RunCompression's setjmp branch can only return false. Reporting is tied to the callback, and a header that only handles errors has to include cstdio and carry a name. I will change the callback so it only formats the message into a buffer in the manager and then jumps. The caller does the printing. Every reader and writer can then choose its own reporting.

In this file, the setjmp branch in RunCompression prints state.name and state.error.message and then returns false. That keeps the writer's stderr line as "name: message". The message is written only by a fatal error, so it is always filled before that branch runs. Write still calls jpeg_destroy_compress after RunCompression returns. Other callers of InstallJpegErrorManager probably use the two-argument form, so they each need a look. Anything that relied on standardEmitMessage or JpegErrorManagerOf also needs checking. A test should force a failing write and check three things: Write returns false, stderr holds exactly one "name: message" line, and cleanup still happens.